Exported grids cannot be opened in GIS tools today. The grid export writes only a Surfer ".grd" or a node CSV, and nothing records the coordinate system, so QGIS and similar tools cannot place the file correctly. When a user picks a ".tif"/".tiff" name, the export should produce a georeferenced GeoTIFF. The text grids should also get a ".prj" file beside them with the coordinate system.

Right now ExportGrid looks up the image for the plot type and grids it with PrepareImage when its Grid is empty. It then picks the writer from the extension: EndsWithCsv chooses WriteGridCsv, and anything else goes to WriteSurferGrid. The result is a single error string or nothing. A ".tif" path would fall through to WriteSurferGrid and produce a Surfer grid under a TIFF name, and no file carries the projection. Since the header is adding ExportGeoTiff, I route ".tif" and ".tiff" to it at the top of ExportGrid. That method does its own image lookup and gridding and takes an optional progress callback, so the existing steps don't need to run first. I could add a second suffix helper, but it's cleaner to generalize the suffix check into EndsWithNoCase and have EndsWithCsv call it. EndsWithNoCase checks the length before taking the substring, so a short path still returns false.

For the text grids, WriteGridPrj runs only when the grid itself was written without error, and any error it returns becomes the reported error. I'll have to look at where it derives the ".prj" name from the grid path. The header comment should name the GeoTIFF route and the ".prj" side file. Tests should cover: uppercase ".TIF" and ".tiff" giving a GeoTIFF, ".grd" and ".csv" each producing a ".prj", no ".prj" after a failed grid write, and a non-image plot type still returning an error.